Once the player is installed, it cannot find its skins. It only looks for a Skins folder beside the executable, which matches the build tree. An install puts the program in bin/ and the skins under share/zorvy/. The installed program should find its skins there, and the build tree should keep working as it does now.

Today skinsFolder takes the program folder, or the application directory when that is empty, and drops a trailing slash. It then always returns folder + "/Skins". LoadSettings builds SkinFolder from that plus SkinName, so an installed binary in bin/ points at bin/Skins, which does not exist. I want to keep the folder beside the program as the first choice, because a build tree relies on it and shouldn't be affected by a stray installed copy. I'll fall back to the installed data folder, reached by a relative path from the program, only when the beside folder is missing and the installed one is a folder. Keeping it relative means a DESTDIR or a prefix chosen at install time still works. When neither exists, I'll return the beside path, so the missing-skin message names the usual place.

In the header, skinsFolder moves ahead of LoadSettings and gains a default argument. Its comment and the LoadSettings comment now describe the fallback, and the SharedState comment on SkinFolder needs updating too. A data-driven test should set up bin/ and share/zorvy/Skins under a temporary root and cover four cases: build tree only, installed only, both present (beside wins), and neither present (beside is returned).